The print dialog offers no choice of pages: whatever the document holds is printed in full, so users who want pages 3 to 7, or only the odd or only the even pages for manual duplex, cannot get them. This should work both on a printer and when printing to a PDF file. Each selected page should be printed once, with odd and even referring to the document's real page numbers, not to positions inside the chosen range. The chosen printer's sheets, printable area and resolution should also be available, so a preview can lay out pages exactly as the print job will.

Today askPrintSetup opens a QPrintDialog with PrintToFile, PrintShowPageSize and PrintCollateCopies. Its comment says that every page is printed, so there is no range and no selection. Once the user accepts, it calls job.startRun() and returns true. Nothing ever reads a page range or an odd/even setting back from the printer, so any restriction the user wants is lost.

I will turn on PrintPageRange and call setMinMax(1, 9'999'999). The dialog does not know the page count in advance, so the upper bound has to be generous. Simply handing the range to Qt and the print system is not enough, though. With Qt's Unix dialog, the odd/even setting lives in the CUPS job options rather than in QPrinter. Qt stores those options as a flat list of name/value pairs under a private engine property key, 0xfe00, which has been stable since Qt 5. If the pages are selected in our own code and the page-set or page-ranges options also stay on the job, the print system would probably filter the output a second time. A PDF file probably ignores those options anyway. So I will select pages myself, and for that I need a PageChoice value: from, to (0 meaning up to the last page) and a parity, with an includes() test.

The helper walks the option list two entries at a time, and the guard i + 1 < size copes with a dangling name. It notes "odd" or "even" from page-set, deletes both page-set and page-ranges, and writes the list back. It then reads fromPage/toPage, but only when printRange is PageRange and fromPage is above 0. It clamps to to at least from, in case the dialog returns a reversed pair. Finally it resets the printer to AllPages with setFromTo(0, 0), so nothing downstream trims the pages again. One subtle point: the dialog counts odd and even from the first page of the range. When the range starts on an even page number, the parity therefore has to flip to match actual page numbers.

The result is stored in chosenPages_ and exposed through chosenPages() on the platform interface. I drop the startRun() call here, because starting and ending a run belongs with actual printing now that the interface gains EndRun. I still need to check each caller that relied on askPrintSetup starting the run, and make sure the printing loop consults includes() per page number. I will also add currentPrinter(), so the preview can share the job's printer.

Tests should cover includes() at the range edges, with to equal to 0, and with each parity. They should check the parity flip for even and odd starting pages, and that a reversed from/to is clamped. On the printer side, page-set and page-ranges must be removed while other options survive, and a dangling trailing option name must not crash anything. After the call, the printer must be back on AllPages.